When `--trace` names the same device as `--port`, the run should not write trace text into the port the update talks to. Today nothing stops this, so the Base could receive stray bytes. The run should refuse such a trace target the same way it already refuses trace files the run reads: fail with status 2 and an explanation, and send nothing to the Base. Separately, when standard output cannot be written in full, for example on a full disk, this should be reported on standard error. The exit status should still reflect the update itself.

Before anything else touches a file, `main` opens the trace through `CTraceFile::Open`. It passes the list from `FilesTheRunReads(FirmwareFolder(options), settingsPath)`, and `Open` refuses any target on that list with a reason, which `main` turns into "cannot write the trace file …: …". That list covers the firmware folder and the settings path but not the serial device given by `--port`. So `--trace` set to the port path is accepted, and trace output probably ends up on the line the Base listens to.

The least intrusive fix is to build the list first and append `portDevice` when it is non-empty. The port then goes through the same refusal path and gets the same wording from `Open`, instead of a second, separate check with its own message. An empty `portDevice` must not be appended, since an empty entry makes no sense as a file. This check runs before the port is opened, so a refusal means the Base never hears the program, which matches the comment that a refusal changes nothing.

The test runs a simulated Base with `--start-delay=-1` and passes its path as both `--port` and `--trace`. It expects status 2 and an error containing "cannot write the trace file <path>: it is ". It also expects the simulator's report to lack "base commands: [". I am also adding a test that points stdout at /dev/full and stderr at a file. It expects exit 0, the update's own status, and exactly the line "kvrt-update: standard output could not be written in full: No space left on device". That pins the wording and makes sure a failed stdout never changes the run's status.